When the FPGA model's FIFO runs dry while reading, the board stalls. The model asks for an event on every read-clock tick of the underrun, which is roughly 744 thousand a second. An empty FIFO should cost nothing per tick. The underrun ticks must still all be counted, and the empty interrupt bit must behave as before for both a zero and a nonzero empty threshold.

Today fifoTickInteresting treats count == 0 as "the next tick matters" (ahead = 0) whenever the FIFO is reading. Once the last sample has gone, nothing about the state changes from tick to tick. Even so, every tick becomes the model's next event, so the board advances one tick at a time through the whole underrun. With a nonzero threshold the crossing below it already happened earlier, and the count == 0 branch still fires. With threshold 0, the first empty tick is the one that raises INT_FIFO_EMPTY, and that one does matter. So I want ahead = 0 only when count is 0, the threshold is 0, and the underrun has not been reported yet (the !wasUnderrun_ check). The ticks after that are counted in blocks by the next advance. The alternative of keeping per-tick events and making them cheaper doesn't help, because the event count itself is the problem. The DMA-request room check stays as it is. I still need to confirm that it can't keep scheduling events itself while the FIFO is empty.

The test runs both thresholds, 0 and 0x0600. It pushes one sample, starts reading and advances 1 ms. It then checks that the count is 0, that the empty bit is set only for threshold 0, and that nextEventTime is UINT64_MAX. After advancing to one second plus 1 ms it expects exactly one underrun entry. Its tick count should be about 744187 + 744, with a small tolerance to allow for the tick on which the sample left and rounding.